When files are dragged from the new file browser and dropped into the editor, the tag should go where the mouse is released, not wherever the caret happened to be. Today only a right-click moves the caret to the clicked character, while keeping an existing selection when the click lands inside it. Dropping a file needs that same behaviour.

Today mousePressEvent handles the right button itself. It asks Scintilla, through SCI_POSITIONFROMPOINT, for the position under the click and reads the selection with GetSel. It moves the caret with SetSelStart only when the selection is empty or the position lies outside start..start+length. Context-menu commands then act at the click, but a selection the user right-clicks into is kept. The main window is gaining drag-over and drop handlers for the editor, and they probably need the same "caret to this viewport point unless inside the selection" step before inserting a file tag. So I'm moving that logic into a public MoveCaretToPoint(const QPoint &) declared in the header. The right-click path calls it with the event's position. I'm not copying the code into the drop handler.

The behaviour must stay the same. The bounds are inclusive at both ends of the selection. An empty selection always moves the caret. The base class mousePressEvent still runs afterward. Tests should check a right-click outside a selection, a right-click on each edge and inside a selection, and a right-click with no selection. They should also check that the drop handlers probably pass viewport coordinates, since the point is interpreted in the viewport.